Several workstations in an office want to work on one set of data files kept in a shared folder. Today a second workstation can only copy or move its own databases into a folder. There is no way to point it at tables another workstation already keeps there, and a copy would overwrite them or fail because the file already exists. The database module needs an action that switches this program's table paths to the existing files in a chosen folder. It must first check that every such file is readable, change nothing if one is damaged, and never copy or overwrite anything. The old files stay where they are.

The module already has PrzeniesBazy, which moves the current tables into a chosen directory. There is also KopiujISprawdz, which refuses when the target file exists, copies atomically and then verifies the copy. Neither fits a shared folder. The files there belong to another workstation and must be used as they are, not replaced. So I am adding a separate operation, UzyjWspolnegoFolderu, rather than giving PrzeniesBazy a "use existing" mode. Its contract is different: there is no copy, no overwrite, and the originals are left in place.

The flow starts by asking for a directory, starting from ProgramFolder(), and stops quietly if the user cancels. It fails with Blad if the folder does not exist. For every valid table kind except tts_Brak, I resolve the current file name through ResolveTableFile on CurrentPaths() and look for a file of the same name in the chosen folder. Kinds with no file there are skipped, so those tables keep their current paths. Any file that is present is checked with SprawdzPlikTabeli before anything is touched. One damaged table must abort the whole operation, and the message has to say that no path was changed. That is why all the reading comes first and PrzestawSciezke runs only after every check and the user's confirmation. If the folder holds none of the program's files, I fail with a message saying so. The confirmation lists the file names and explains that this program will write into them like the other workstations, and that nothing is copied or overwritten.

After a path is switched, any list already open still holds records read from the old file. Lazily loaded kinds (LeniwyTyp) can simply Unload and will read the new file when needed. The others need FreeAll, then FileDate and FileSize reset to zero, then LoadFromFile on the shared file. The date and size reset matters because the save path compares them to detect a concurrent change. Stale values from the old file would make the first save see a phantom change, or miss a real one.

In the same pass, KopiujISprawdz should take a BlokadaZapisu on the target while it copies. Once files are shared, another program's save must wait for the copy and must not interleave with it.

Other pieces have to fit around this. Saving in tQpdList is being reworked so that questions asked during a save release the lock. The lock code is learning to tell which locks this process already holds, so a lock left by one of its own threads is not treated as stale. Load and save are also marked as working on a table through PracujeNaTabeli. I still need to check that Odswiez picks up the new paths for the views, and that SprawdzPlikTabeli covers every table kind, lazy ones included.

The test should simulate another workstation that has written, reread and rewritten a contractors file in the shared folder. A deliberately damaged journal file there must produce the "Nie zmieniłem żadnej ścieżki" error and leave kontrahenci.FileName unchanged. After the damaged file is removed, the operation should switch the contractors path to the shared file and leave the file's bytes exactly as they were. Tables with no file in the folder, such as the users table, must keep their previous path.